The updater's -U command only prints "The update command (-U) is not available in this version yet" and exits with status 1. It should actually update a module's firmware from a Birdfile or a stored build. It also needs to work after a -G in the same run.

Right now -U is a stub. The Retrieval test GetRunsBeforeAFollowingUpdate runs -G then -U for 40F5849A. It checks that the get reports "Build 1300 is valid", stores 1300.bird, and then prints the unavailable message and fails. Once -U does real work, that test can no longer lean on the stub's error. It still has to prove that the get runs before the update. I'll point the update at a Birdfile that doesn't exist via -f /nonexistent/none.bird. The update then stops while loading the image, with "Failed to load bird file", before it ever reaches for a module. That keeps the test independent of any device or emulation. The test should also check where things appear in the output: "Build 1300 is valid" must come before "Updating from Birdfile: /nonexistent/none.bird". The exit status stays 1, and 1300.bird must still exist.

Other tests change alongside this one. The process-level stub test becomes one where -b names a build missing from the store. That update must fail without downloading the build. The real update flows get their own tests against the virtual module.